The header offers two ways to get a window icon: the standalone LoadIcon and the Icon getter of the ahead-decoding pictures class, each documented separately. Windows should get their icons one way only, through that class, so the two paths cannot drift apart.

Right now LoadIcon and DecodedPictures::Icon both build their QIcon through the shared IconOf helper. Each starts from the plain picture decoded at 1.0. When the density is above 1.0, each also adds the picture decoded at that density; IconOf skips it if that image comes back null. The header comment on DecodedPictures says that Picture and Icon give what LoadPicture and LoadIcon give. Once LoadIcon is gone, that comment would point at nothing. So I am dropping LoadIcon and IconOf, building the icon directly inside Icon, and moving the description of the window icon onto Icon itself. Picture gets a short note that it gives what LoadPicture gives, since LoadPicture stays.

Any remaining callers of LoadIcon still need a look. They have to move to a DecodedPictures instance. A name not asked for ahead still loads on the spot, so the result should be the same. In the inlined version, the dense image is added whenever density_ is above 1.0, with no null check. I still need to confirm that QIcon ignores a null pixmap there. A test should pin down three things: at scale 1 the icon holds only the plain picture; on a dense screen it holds both; and an icon not asked for ahead still comes back complete.